The step-3 preview that follows the result list loads the same picture several times for what the user sees as one change. A single key press in the list moves the current entry, changes the selection and then releases the key, and each of these decodes the photo again. Going down the list quickly queues a pile of full decodes, and the preview lags behind. Each such burst of changes should load the preview only once, after the burst ends, from whichever change came last. Missing files should still leave the old picture in place.

Right now `itemChanged`, `currentItemChanged` and `itemSelectionChanged` all call `EntryChanged`, which loads the selected entry's file straight away. The event filter also loads, on `KeyRelease`, the file named by the item's caption in the target folder. So one arrow key triggers three loads: two from the entry's own file and one from the target folder. A check-mark toggle adds another. Each call goes through `LoadPreview`, which does a full decode.

I want to collapse each burst with a single-shot `QTimer` with zero interval. Every handler only records where the file should come from, as a selected-entry or target-folder source, and restarts the timer. Once the pending events are handled, the timer fires once and loads from the last recorded source. That keeps the "last change wins" rule the header now promises: a key release after the moves reads from the target folder, and a check mark after it reads the entry's file. I prefer this to a longer debounce interval, which would add visible latency, and to comparing file names, which fails because the two sources can name different files. Deciding the file only when the load runs also matters. By then there may be no selected item, so the load just returns, and if the file doesn't exist it returns too, leaving the old picture. Whether an earlier load that is still decoding actually gets cancelled depends on `LoadPreview`, which still needs a look. The header declares the timer and the source enum.

To make the behaviour testable, I'll add a signal that is emitted with the file path just before a load begins. The test should click the first entry and expect exactly one start, for foto0, with red shown. Then four Down keys plus unchecking entry 4 should give one start for foto4 and cyan shown. After a short wait the count should still be one.